The hostile check in race_check fails even when the race survives the flood. It insists that, between one second after START_RACE and one second before the earlier log ends, the client gets snapshots from the host and the host gets rider states from the client at 3.5 per second or more. A flood slows the games' frames, so those rates drop while both streams keep flowing. The check should pass as long as neither stream stops for a long stretch, since a long stop is what would count a machine as gone.

CheckHostile counts two streams. One is SNAPSHOT receipts on the client whose from is the host's id, taken from the host's first SEND SNAPSHOT. The other is RIDER_STATE receipts on the host whose from is the client's local id. Both counts skip one second at each end of the window, which runs from the host's START_RACE send to the earlier of the two logs' last times. Each count is then held to 3.5 times the remaining seconds. That is a rate test. Under a third machine's flood, a frame of a sanitized game takes longer, and each frame sends at most one state, so the rate can fall below 3.5 per second even though the relay is plainly working. The test then fails for the wrong reason.

What matters is that neither stream stops for as long as a peer would be declared gone. So I'll measure the longest silence instead. A small lambda walks the matching receipts inside the window, counting only lines with time after start and not after end. It tracks the gap from the previous receipt, starting at start itself. After the loop it also takes the tail gap from the last receipt to end, so a stream that dies near the end still fails. An empty stream yields end minus start, which fails unless the race window is short. If server is empty because no snapshot was sent, no from field matches it, and the whole window counts as one gap. The one-second margins are gone because the gap measure does not need them.

I'll fail above 15000 ms. The failure messages should name the gap in milliseconds rather than a count. The header comment and the function's comment change from "kept their pace" to "kept coming" to match. ExpectClock(host) stays as it is.

The hostile scenario's scripts probably lean on the new "await riders N" command step to start the race only after the riders are chosen. That step waits until RidersChosen, the count of present players with a chosen rider, reaches N. A test should pin two things: a slowed but steady stream passes, and a stream that stops for more than 15 seconds fails. That includes a stop at the tail of the window.